When QvGroup grows its child list and that growth fails with an exception (for example, out of memory), we leak the child or leave the group inconsistent. This matters most while reading a file, where a freshly read node has no other owner. After a failed add, the group should be unchanged and the orphan child freed.

Right now addChild updates height_ first, then calls child->ref(), and only then appends to children_. If append throws, the group has already raised its height and taken a reference on a child it never stored. That leftover reference means nobody will release the node. In readChildren, the node returned by QvNode::read is brand new and held by no one, so a throw from addChild leaks it.

I'll reorder addChild so the append comes first. If it throws, nothing in the group has changed and no reference was taken. The ref and the height update come after, and I expect neither of them to throw. In readChildren I'll catch around addChild, delete the child only if getRefCount() is zero, and rethrow. The refcount check keeps us from deleting a node that is shared elsewhere, which is probably what happens when a node is reused by name.

Tests should force append to throw, then check that height_ and the child count are unchanged and that a fresh node is freed while a shared one survives.